When the tool rewrites a whole MP3 at another level (for example with --gain and no cut range), the output should be the same file as heard: every frame, the same duration, and the same encoder delay and padding. Sources that carry no LAME header, or a header with no trims, should come out bare the way they went in. Today the whole-file path always asks for an exact cut, so these files can come out differing from the source.

Right now, when wholeFile is set, CutTool::run reads Mp3FileInfo for the input, sets endMs to its durationMs and always picks CutRequest::Exact. The comment there assumes the source has its own delay and padding. That holds for a file with a LAME header. For a file with no header frame, or with zero delay and padding, an Exact request probably makes the writer produce trims and a header frame the source never had. The output then differs from the input in headerFrame, trims and possibly frame count or duration. My fix is to check facts.encoderDelay and facts.encoderPadding. If either is above zero I keep Exact. Otherwise I use CutRequest::WholeFrames so the frames pass through bare. I could try to make Exact itself detect a zero-trim source, but Exact is also the mode for real sub-frame cuts. Choosing the mode where the whole file is known keeps that change local.

The test should run the tool with --gain -4.5 and no range on three fixtures: a CRC-protected CBR with a LAME header, a tagged VBR with Xing, and a tagged MPEG-2 mono file with no header frame. It checks exit code 0 and empty stderr. It then compares frames, durationMs, encoderDelay, encoderPadding and headerFrame between input and output. The tagged cases also cover tags not being counted as frames.